In the replacing-file test where an ordinary user saves over several files, each file's result is checked piece by piece: its contents in one assertion, its mode in another, and for the other user's file the owner and mode apart from the contents. When one of these fails, the report shows only that piece. It should show everything expected of that file, so a failure reveals the whole outcome at once.

Today the test checks the read-only file's bytes against kOld and its permission bits against 0444 separately, and the user's own file's bytes against kNew and its bits against 04750 separately. After the root-only skip, it already compares uid and mode of the foreign file as one tuple but reads its bytes in a second assertion. I want one expectation per file. For the two files of the ordinary user, a std::pair of ReadBytes and the masked LinkStat mode, compared against a pair of the expected bytes and mode, is enough. For the foreign file, I extend the existing tuple with ReadBytes, so owner, mode and contents report together. The GTEST_SKIP placement and the final check of dir.Names() stay as they are.

The expected values and masks do not change. Only the grouping changes, so the test pins down exactly what it did before, and a failure now prints the file's complete state. One detail needs a look: before C++23, std::pair equality probably requires both pairs to have the same element types, unlike tuple equality. So ReadBytes's return type should match kOld's, and the masked st_mode should match an unsigned literal. Otherwise the comparison will not compile, and I should use std::tuple for those two files as well.